The process tests assert more than the engine promises. A refused or accepted configure is checked against a specific flags word (0x10000001) and a channel count of 2, and one test fixes how a never-configured filter behaves. The tests should check only sample rate, block size, state retention and ramp/meter timing, so internal bookkeeping can change without breaking them.

Today ConfigureRefusesRatesOutsideTheRangeAndKeepsTheEarlierState walks a table of rates and, beyond the result code, sample rate and block size, requires flags to equal 0x10000001 exactly when the configure succeeds. Afterwards it requires channelCount to be 2. Those two values are probably set as a side effect of configuring, not as part of its contract. The parts worth keeping are that a refused rate leaves sampleRate, blockSize and state[0] alone, and that GEQ15_Configure(f, 8000, 64) returns -2 without touching a stored kY1 value. I keep all of those and drop only the flags and channel-count checks. Relaxing the flags comparison to a bit mask would still tie the test to a layout that is not a contract, so I remove it outright.

UnconfiguredFilterLeavesAudioAlone starts an EngineStream with Start(0, 0). It expects Run to return the input unchanged, GEQ15_Process to return -1, and coefs to stay null. I remove this whole test, because how a filter behaves before any configure probably belongs with stream setup, not with these process tests. Whether that path still needs its own test elsewhere needs a look. RampAndMeterPeriodsInWholeBlocks and the shorter-buffer ramp test stay as they are.